The socket library's size limits are loose global constants with a kIp prefix, e.g. kIpReceiveBufferSize and kIpMaxLineBuf, scattered across the global namespace. Group them under one named scope (SockLimits) so they are easy to find and don't clash. Every user, tests included, must follow without any value or behaviour changing.

Today the data socket sizes its FBuffer array by kIpReceiveBufferSize, compacts past kIpCompactThreshold, and drops a held line that grows beyond kIpMaxLineBuf. Telnet caps sub-negotiation at kIpTelnetMaxHeld, SOCKS fields are cut at kIpSocksMaxField, the debug log clamps to kIpMaxDebugBufferSize, and address length is checked against kIpMaxAddressLength. I'm moving all of these into SockLimits and dropping the prefix. That is a pure rename, not a new configuration object, so the constants stay compile-time and can still size arrays like FBuffer, the stream Chunk and the benchmark's Buf.

Every reference has to follow, or the build breaks. That includes the comment in the debug log header and the tests. In this client test, the line-limit case builds a string exactly SockLimits::kMaxLineBuf long and one 3 * kReceiveBufferSize past it. The arithmetic doesn't change, so the test should still show that a line at the limit passes and a longer one yields error 8001.